When the archive test window is opened from the search window, it picks its archive from a shared global "current operation" request. That ties it to leftover global state. The caller should be able to hand the search window's items in directly, so the test always uses the items the user actually chose. The pack and unpack dialogs need the same treatment.

Today ZipTesten::laden checks whether the form's search source marker equals SearchSourceMarker. If it does, it takes the first path of AktuelleOperation().operationFileList. Otherwise it uses the archive that an archive pane shows or the active pane's current item. Reading the global request means the search window must first write its items there, and anything else that touches the request in between decides which archive gets tested. The unpack dialog does the same thing and also writes back into the global request, so I am moving all three dialogs off it together.

My plan is to give laden, and ArchivTestenZeigen, which passes the list straight through, an optional list of OperationEintrag that defaults to empty. Pane callers then stay unchanged. The header needs fileops/operation_request.h for the type. Edge cases: if the marker is set but the list is empty, pfad stays empty and laden probably returns false. A test should check that the first entry of the passed list is the archive that gets tested, and that the pane path is unaffected when no list is passed.